The options form opens a book's file, opens a book's web page, asks where to export a book and reports a failed export by calling the platform hooks directly. The main form's code is being moved to one shared set of user-facing actions. The options form should use that same set, so that it follows the same program-wide rules as the main form, such as not opening windows while the program is ending, and tests can watch it the same way.

Today the options form reaches the platform layer directly. EditThisBookItemClick and VisitWebpageforBookItemClick call Seams().ShellOpen. ExportBook runs SaveDialogExport through DialogHooks().RunFileDialog, and on a failed export it calls Seams().ShowMessageBox. The main form's settings, hot-key, start-up and link code is being switched to ShowUserBox and OpenWithShell from platform/UserActions.h. Elsewhere the program is learning to keep anything from coming up once Application.Ending() is true. If the options form kept its direct calls, it would be the one place that skips whatever those entry points decide. I probably expect that decision to include the ending check, but I still need to read UserActions to confirm what it does.

I could wrap each call site here in its own check, but that would scatter the rule. It is better to swap the calls one for one and leave the rule inside the shared functions. The arguments stay as they are: the book path, the target from WebLinkTarget (still skipped when empty), the dialog and Handle(), and the same message text and flags. The early return when the dialog is cancelled also stays. With this in place the file no longer needs platform/Seams.h, so I replace that include.

I need to check that no other call in this form still goes through Seams() or DialogHooks(). A test should show that the edit, visit and export actions, including the failure box, go through the shared entry points with unchanged arguments. It should also cover whatever those entry points do while the program is ending, probably that nothing opens then.